If I cut or move an arrangement, style, program or keyboard set and then copy something else before pressing Undo, the Undo should still put back exactly what was taken away. Today that intervening Copy must not be able to change what Undo restores. Undo has to stay trustworthy during ordinary editing.

The EditRecords struct today keeps, for each editable kind, only a clipboard buffer and an undo buffer shared by all open Sets. A cut or move puts the item it took away into the clipboard. A later Copy refills that clipboard, so Undo probably restores from an overwritten buffer and puts back the wrong thing. Rather than forbidding Copy or clearing undo on Copy, I am giving arrangements, styles, programs and keyboard sets a separate `moved` copy of what was taken away. ForgetSet must also clear these new copies so none can lead back into a closed slot. BSQ keeps only its clip and undo pair. I still need to look at the cut, move and undo paths to check they use the new copy.

The property test should pin this down. Before calling UndoLastEdit, on about half the steps it copies random items in Set b of each of the four kinds. It then still asserts that the images of both Sets match their state before the operation.